The due list window (contracts, regularization, PRC renewals) cannot be worked from the keyboard. When nobody is due, the grid is disabled, so the focus has nowhere to go and Esc does nothing. Opening another list while the window is open changes the caption but leaves the old rows in place, so the window can claim one list while showing another. On a 1024x768 screen, long names or headings can push the due date out of view. Every opening should show the list its caption names, refreshed. The keys should work, including on an empty list. Everything should show whole at 1024x768.

Today the window's tests pin down behaviour that is exactly what clerks trip over. In `eachCategoryInItsGrid`, the grid is expected to be enabled only when it has rows or the category is unknown. `emptyList` asserts a disabled grid. `secondOpeningChangesTheCaptionOnly` asserts that switching from CONTRACT to EVALUATION keeps employee 000002's contract row under a regularization caption. So the rows come from the first fill only, and later openings just retitle the window. The column widths are also pinned exactly to the twip table (1000, 2500, 2500, 2000, 1650, 1800), whatever the content.

The root causes are the ones the old tests describe. A disabled grid takes no focus, so an empty list leaves the keyboard on nothing and Esc never reaches the window. A reopen that skips the fill is fine for the same category but wrong for any other one. Fixed widths ignore how wide the headings and the data really are. I want the window to refill on every opening, keep the grid enabled with the notice in it, and put the focus on the list. Columns should widen where a heading or text needs it, and the last-name column should give up whatever that takes beyond the grid, so the total fits and the due date never needs scrolling. I could simply widen the window instead, but its size is still checked at `Twips::size(11610, 5925)`. Squeezing one text column keeps the form's geometry and shows the date whole.

Several tests need a main window, so I'll pull the setup in `opensInsideTheMainWindow` into a small `MainWindow` struct. It will be 1024x768, the size the fit must hold at, rather than the old 1000x700. Its destructor clears `MainWindowArea`, and `cleanup` clears it too. Today the clearing happens mid-test, so a failing assertion before it would leak the area into the next test. With the new size, the expected centred position becomes 512/192 in place of 500/175.

The width check now splits by content. With no rows, the exact twip widths still hold, as the empty list promises to keep the list's columns. With rows, every column except index 1 must be at least its given width, and the last name is left free. The grid must always be enabled.

The reopen test becomes `eachOpeningShowsTheListItsCaptionNames`. It opens CONTRACT (000002), then PRC (000003, five columns, "PRC Expires" heading), then EVALUATION (empty notice, six columns). It adds 000004, due today, and returns to CONTRACT, expecting both rows back. The "Employee No." heading must be restored, column 5 must not be left at zero width by the empty pass, and `strCategory` must read CONTRACT. The empty pass is the edge case: the notice reshapes the heading, so a later full list must rebuild it completely.

Finally, `keyboardAndFit` runs inside the 1024x768 main window for each category. Every row with employees uses a deliberately long hyphenated name, and one is an empty PRC list. It waits until the focus is on `mshList` and checks the heading or notice. It runs `WindowFitProblems` against the main window's rectangle, and for non-empty lists it checks that the column widths sum to at most `fillWidth()`. Down is pressed on a non-empty list, and either Esc or Ctrl+F4 must unload the form and hide its frame. The frame is tracked through a `QPointer`, since closing may delete it.